HistoryDb has two cursor classes, RowCursor for history rows and AlarmCursor for alarm-log entries, and they are written out twice with the same body. Their constructors, move constructors, destructors and next() differ only in which row is decoded and in the wording of the read-error message. Any fix to locking, to the read transaction's lifetime or to error handling has to be made in both places, and the two can drift apart. I want one implementation behind both cursors. Callers must keep the names RowCursor and AlarmCursor and see the same behaviour and error messages as today.

Today HistoryDb::RowCursor and HistoryDb::AlarmCursor are two separate nested classes with the same shape: a HistoryDb pointer, a unique_ptr<Statement>, a private constructor that HistoryDb reaches as a friend, a noexcept move constructor, and deleted move assignment. The destructor takes the database mutex before resetting the statement, and that reset ends the read transaction. next() locks the mutex and steps the statement. On SQLITE_ROW it returns a decoded item: row_from for rows, alarm_from for alarms. Otherwise it drops the statement and throws HistoryError unless the step was SQLITE_DONE. The only differences are the decoder and the message: "cannot read" for rows, "cannot read alarms" for alarms.

I plan to make this one class template, HistoryDb::Cursor<Item>, and keep RowCursor and AlarmCursor as aliases for Cursor<HistoryRow> and Cursor<Alarm>. That way cursor() and alarm_cursor() keep their return types, and callers change nothing. I considered a shared base class with a virtual decode, but that adds a vtable and heap-free polymorphism the code does not need. A decoder passed as a function pointer would have to be stored in every cursor. The choice of item is fixed at compile time, so an if constexpr on std::is_same_v<Item, Alarm> picks alarm_from or row_from, and the same flag adds " alarms" to the error text. The message therefore stays exactly what it is now for each kind. That needs <type_traits>.

The member definitions use db_->mutex_, db_->path_, db_->db_ and the file-local decoders, so I keep them in the .cpp file rather than the header. That makes explicit instantiations for Cursor<HistoryRow> and Cursor<Alarm> necessary. Without them, users in other translation units would fail to link. The friend declaration of HistoryDb inside the template still lets cursor() and alarm_cursor() call the private constructor. The header comment on the old RowCursor has to move onto the template, and the AlarmCursor comment, which already says "like a RowCursor's rows", can stay beside its alias.

Edge cases stay as they are. A moved-from cursor has a null statement_, so its destructor does nothing and next() returns nullopt without locking. After the last row, or after an error, the statement is reset, and later calls return nullopt. Any other Item would fall into the row_from branch and fail to compile or instantiate, which is acceptable with only two explicit instantiations. Whether any code names RowCursor or AlarmCursor in a way an alias cannot satisfy, such as a forward declaration, probably needs a look across the project.

Tests should pin down that both cursors still yield their items in the same order and end with nullopt. Further next() calls after the end should still return nullopt. A moved-from cursor should be inert. A failed step should throw HistoryError with "cannot read:" for rows and "cannot read alarms:" for alarms, which keeps the message text identical to before.